Several editor actions misbehave at the edges. Pasting a picture wider or taller than a GIF logical screen (65535 pixels) gets partway before failing, and it should be refused up front with a clear message, leaving the frame, the floating selection, the status bar and the undo history as they were. A moved selection that gets committed, whether by Redo or by changing tool, should count as an undoable change that clears redo. A text shadow offset near the integer limits must not wrap around. After "real size" on a very wide frame, selecting should work again.

I want tests in the editor's client tests that pin down four edge cases. Each of these comes from a place where the form trusts a number that has been clamped or can overflow. The frame still comes in through `TGifClientForm`, and the tests drive it through the same toolbar, mouse and command helpers the other tests here use.

For pasting, the limit is the largest logical screen, 65535 on a side. A clipboard picture of 70000 by 1, or of 1 by 70000, has to be refused with the text "Frame extends beyond the largest logical screen (65535 pixels)" before the paste touches anything. The test first moves a selection so that one is floating, then pastes. After the refusal the picture must still be 100 by 60 with the same indexes, the floating selection must still sit at (30, 10), status panel 7 must be empty, and Undo must stay disabled. The check has to run before the floating selection is committed and before the picture is resized, not afterwards. I also need the positive boundary. A paste of 65535 by 1 has to go through, be stored, and keep its last pixel, so that the comparison is known to be exclusive at exactly 65535.

Committing a moved selection is a change to the picture. Probably today the commit can happen without being recorded, or be recorded while redo stays alive. That is wrong either way, because redoing afterwards would bring back a state that no longer follows from the current picture. The test draws a pen stroke, undoes it, then floats a moved selection and presses Redo. The Redo must commit the selection and nothing more: the stroke stays undone, Redo1 and RedoButton become disabled, and Undo then Redo move cleanly between the original and the moved picture. Committing by switching to the cursor tool must behave the same way.

For the shadow, the text form takes a displacement as free text. Adding 2147483647 or subtracting 2147483648 from the click point overflows in plain int arithmetic. The place is better computed in 64 bits and clamped to the int range. At the edge of that range the shadow falls outside the canvas anyway, so clamping shows nothing more than a true far-out shadow would. A position outside 0 to 3 gets no shadow at all. The test tries each extreme at two of the four corners: 2147483647 at positions 2 and 1, and -2147483648 at positions 0 and 3. It uses the installed Qt glyph rasterizer and a 20-pixel DejaVu Sans font so that the text really draws. It expects more red than before and not one pixel newly turned green, and it undoes after each case.

The last case is a frame 40000 pixels wide. The constructor used to size the image panel directly and read the real size back from the widget. `SetImagePanelSize` clamps the panel to `MaxDisplaySide` plus the border, though. So after "real size" the panel comes back smaller than the real size, and the select tool probably reads that as a zoomed view and refuses with a dialog. The fix is to keep the real size computed from the picture, restore it through the clamping setter, and remember the size that was asked for, so that the zoom check compares intent and not the clamped widget size. The test loads a wide GIF, confirms `FRealWidth` is 40008, scales to 50% and back to real size, and then drags a selection from display x 100 to 200. It expects no dialog and a selection rect with Left 100 and Right 200.

The tests need `<algorithm>` for counting pixels. The paste loop has to discard each form and run posted events between cases, so that every case starts from a fresh frame.